The same do-nothing play host is defined over and over: the fuzz target has its own, the benchmarks have their own, and the series worker spells out every empty override again. Each time the host interface changes, every copy has to be kept in step. One shared host that opens and shows nothing should serve all of them.

The fuzz target's PlayAccepted makes a local NullHost, which overrides every PlayHost method with an empty body, and hands it to Play. The benchmark file has a second copy, the same class apart from its comment. The series WorkerHost repeats all of those empty overrides too, and only OpenPlayWindow does anything, keeping the record in last. I plan to put one empty host next to PlayHost in the host header, named DiscardingHost, and let these callers use it. WorkerHost then derives from it and overrides just OpenPlayWindow. I would rather do that than keep a test-only helper, because the series worker is production code, so the shared host should live where PlayHost itself is declared.

In this file the local class goes away and PlayAccepted builds a DiscardingHost. It probably already gets the host header through whatever declares Play, but that include is worth checking. Nothing about the behaviour changes. A series whose play fails should still keep its last record, and the existing series tests should show that.